Before a restore touches anything, it checks every attached disk of the target VM for rollback snapshots left by an interrupted earlier restore. Today this check handles the disks one after another. Opening and closing each image waits out librbd's settle time, so a VM with many disks spends that wait once per disk before the restore can begin. The check should take about as long for many disks as for one. What it finds, what it decides for each disk, and the messages it prints, including the rbd commands naming the image, must not change.

Right now `find_interrupted_restore` builds the list of scanned disks (restore disks plus untouched ones that are attached). It then loops over that list, and for each disk it calls `get_disk`, opens the image, lists its snapshots, and keeps only names made of the rollback prefix followed by digits. For each kept name it reads the metadata at `rollback_key(name)` and interprets the record there and then. The open/close pair dominates the cost because of librbd's settle time. Since every disk is handled before the next one starts, the total wait grows linearly with the number of disks.

I'll split the function into a read phase and a decide phase. The read phase does the I/O: for each disk, on its own thread via `std::async(std::launch::async, ...)`, it opens the image, lists snapshots, filters by prefix, reads each record, and stores the image name plus (name, exists, value) for every candidate in a per-disk slot. The decide phase then walks `scanned` in its original order on the calling thread and applies the existing logic unchanged, so verdicts and messages come out in the same order. The one difference is that the error text for a recorded-but-unknown snapshot used `img.image_name()` while the image was still open; it now has to use the saved name. I could instead keep the interpretation inside each thread. I'd rather not, because that scatters the decisions, interleaves their log output, and means several threads could each return a verdict at once. Keeping the threads to pure reading makes them easy to reason about.

Lifetimes need care. `get_disk` stays on the calling thread before each launch, since it probably touches shared state (`disks_`). The lambda keeps the `Disk` pointer it returns, so I need to confirm that later `get_disk` calls cannot invalidate earlier entries. A `std::map`, or node references in an unordered map, would be fine. Each per-disk slot lives in a `std::map`, so pointers to entries stay valid as more disks are inserted. The futures map is declared after the results map. If `get_disk` fails mid-loop and the function returns early, the futures' destructors block until the already-launched reads finish, before the results map and `prefix` go away. When collecting results I write the loop as `get() && read` so every future is waited on even after one fails. A failure on one disk therefore still lets the others finish and log. `open_image` and the image calls have to be safe from several threads at once; that still needs a look, although `check_objects` is taking the same approach for its size checks.

One behaviour shifts. Before, a bad record on the first disk returned before any later disk was opened. Now every disk is read first. The outcome stays the same, but a read failure on any disk now returns before any verdict message is printed, and the extra reads have no side effects.

Tests should cover several disks with a mix of clean, kept and unknown rollback snapshots, and confirm the verdicts and message text (including the image name in the rbd commands) match the serial behaviour. One disk failing to open must make the function return false only after all reads are done. Snapshot names with a non-digit suffix or nothing after the prefix must still be skipped.